The SQLite export leaves several tables of the genealogy file behind: media frames, the address, union and note pairs, memorised research branches, marked individuals, and the redaction table. A database exported today is therefore incomplete, and anyone working from the SQLite copy loses that data. These tables should be exported like the rest, and the redaction elements should keep their bytes exactly as stored.

Today the record walk stops after tasks, research logs and Sosa numbers, so the writer has nothing to insert for the remaining tables. The export test's FileCounts compares each source table's size with the matching SQLite table. I extend the walk with visitor calls for frames, pairs, branches, marked individuals and redactions, give the writer one insert per new table, and add the new tables to FileCounts. Frames and redactions live in coded stores, so I count them with CodesOf. Pairs, branches and marked individuals are plain arrays, so GetCount fits. For record_pairs the count is the sum of the three pair arrays, and each row is tagged with its table name.

The redaction table is the subtle part. The engine keeps these bytes without reading them, so I pass them through as a std::string_view and bind them as a blob rather than as text. Embedded NULs must survive, and nothing should suggest an encoding. The row queue only binds strings as text, so it needs a blob kind that reuses the same byte buffer. The test then pins the export down in three ways. The hex of the redaction data from byte 5 onward must match the stored element, trailing NUL included. An address pair's first member must join to a real address. A media frame's origin must join to a media record, which shows the codes are written in the right columns.